Driving a point-cloud effect's density or jitter slot to extreme values can hang a frame. At an infinite density, a triangle whose two chosen edges start together in i0 produces rows that never advance and add no points. The cloud never fills, so sampling never stops. Even when it does stop, the current ceiling of about two million points is far more than the software renderer can draw as sprites in reasonable time. Any slot value, up to infinity, should give a frame in bounded time with a point count the renderer can handle. Returning to a sane density should sample the whole mesh again.

Today the only limit on sampling is `kMaxPoints`, set to 1 << 21. `append` refuses points once the cloud holds that many, and `full()` reports it. That covers a density that floods the cloud, but it misses the case where the work is spent on rows that add nothing. With an infinite density and two edges that both start in i0, each row starts and ends in i0. The row step never moves forward, no point is appended, and `full()` never becomes true, so the loop has nothing to end it. Infinite or 1e300 jitter probably reaches similar states through the spread of the density. The cap itself is also too high: the comment I'm writing estimates about a quarter of a million sprites at roughly a second on llvmpipe.

Clamping density and jitter to finite ranges is one option, but it means picking a limit for each slot and proving that every combination below it still finishes. Counting the work directly is simpler. I'll keep a `stepsLeft` budget, `kMaxSteps` = 1 << 20, that every row and every point draws from, and add `exhausted()` for when the cloud is full or the budget is spent. That ends the degenerate rows no matter what number produced them. I'll also lower `kMaxPoints` to 1 << 18.

The budget covers a whole sampling, not one triangle. Otherwise a mesh with many faces could multiply it. `clear()` therefore resets `stepsLeft` along with `pointCount`, and I still need to check that `sampleMesh` calls `clear()` at its start. A fresh cloud starts with the full budget, so calling `sampleTriangle` on its own is also bounded. The `sampleTriangle` loops have to check `exhausted()` wherever they now check `full()`, and `sampleMesh` should stop walking faces once it is set.

The test should run single triangles with infinite density, infinite jitter and both, plus 3e5 (slot 19 at 1e6), 1e300 on edges meeting in i2, and 1e300 jitter. Each must return with at most `kMaxPoints` and at most 1 << 18 points. A 200-face mesh sampled at 3e5 should land exactly on `kMaxPoints` on two successive frames, which shows the second sampling gets the whole budget again. After an infinite-density pass, a density of 1 should yield more than 200 points, so a spent budget does not carry over into the next frame.